Each fuzz iteration writes its input to a temporary file and probably never deletes it, so long fuzzing runs may litter the temp directory with stale files. The harnesses should clean up every temporary file once the iteration no longer needs it.

Right now the support-config harness calls fuzz::temp_file("support_config.json", {data, size}) and hands the returned path straight to usb_detect::load_support_config_from. Nothing in the harness owns that file afterwards. The same pattern appears in the firmware harnesses for "cut.bin", "firmware.dat" and "info.bin". Probably nothing ever removes these files, and that is a problem over millions of iterations. Rather than adding explicit remove calls after every load, which would be skipped when a check fails early, I want a scoped owner, fuzz::TempFile, that writes the file on construction, exposes path(), and deletes the file when it is destroyed.

Each call site becomes a named const local whose path() is passed to the loader. That keeps the file alive for the rest of the function, including the later checks. I still need to confirm that none of the loaders keeps a lazy reference to the file past that point. Every harness using fuzz::temp_file has to switch over, and the old helper probably goes away. A test should show that the file exists during the load and is gone after the scope ends, even when an exception is thrown.